When two `zelk add` commands run at the same time in one project, for example while an install is already running, one of them can lose the other's dependency. Each add reads package.json before it waits for the project's install lock. So whichever finishes last writes a manifest that lacks the other's entry. Both edits should survive, in the manifest, zelk.lock and node_modules.

Today the edit commands work in this order. `selectPackages` loads the scope and manifests, the edit is computed, and `writeAndInstall` writes the files and calls `installTrees`. Only then does `Installer::run` take `install::projectLock::Acquire`, so the lock covers resolution and the trees but not the read-modify-write of package.json. Two adds queued behind a running install both read the same old manifest, and the later writer drops the earlier one's change. The fix is to take the lock in `selectPackages`, before `LoadScope`, keep it in the edit scope, and hold it through the install. The installer must then not try to take it a second time. The lock is probably not re-entrant, and a second acquire from the same process could block. I'll add an `Install` overload that accepts an already held lock and have `run` skip acquiring when it gets one. `installTrees` passes it through as an optional pointer. The nested `PrepareCheckout` run keeps acquiring its own lock as before. The lock is taken only when `workspace::Locate` finds a root. Otherwise the edit goes ahead as it does today.

The test installs a project, then holds .zelk-install.lock from outside with flock for a while. During that time it starts two adds, one for dep and one for tool. It asserts that both succeed and that the manifest, zelk.lock and node_modules contain both packages.